The profiles command parses its --format option on its own. It rejects unknown names and the export format with a message that is written only for this command. Other list-style commands probably do the same check in their own slightly different way. Format handling and refusal wording should behave the same across listing commands, so users see consistent errors.

Right now runProfiles defaults to Format::Table. If kFormat is set, it looks the name up with formatByName and refuses when the lookup fails or returns Format::Export, using the message "profiles print as table, csv or json". That is list-format logic built directly into one command. The other listing commands probably repeat the same code. I want one helper, listFormat, that takes the Run, a noun for the message and the exit-code out-parameter. It returns an optional Format and leaves the refusal code in `code` when it fails. This follows the pattern logOn already uses, so runProfiles can just return `code`.

`code` has to be declared before the helper call. The helper must keep the default of Table when no format is given. It must still reject both unknown names and export, and the refusal exit code should match what refuse gives now. I still need to check whether other commands should switch to the helper in the same pass. Tests should cover: no flag gives a table, csv and json are accepted, and export or a bogus name are refused with the same exit code and the profiles wording.